Only the default effects file has a test today, so the other effects files we ship get no check. Each one should open as an extended effects settings file, tick a texture style, carry a non-empty set of notes, and write back line for line the same. Without this, an edit to the reader or writer could break them unnoticed.

The existing ShippedDefaultReads test loads DEFAULT_EFX_PATH and compares effectsFileLines(data, true) against the file's own lines. Nothing covers the rest of the .efx files in the shipped effects folder. I want a single test that lists every *.efx in SHIPPED_EFFECTS_DIR and checks each one. It uses SCOPED_TRACE per file so a failure names the file. I also assert the list isn't empty, so a wrong directory can't make the test pass trivially. That folder path probably has to be defined for the test build, and I still need to confirm it is.

For each file the test checks four things. isEffectsSettingsFile accepts it. loadEffectsFile returns a value with extended set and a tickedStyle present. data.effects.notes is non-empty. Then the round trip: loading alone doesn't fill in texStyle the way the designer does when it ticks a style. So I set data.texStyle from the caption in kTexStyleTable at the ticked index before comparing effectsFileLines(data, true) to platform::readTextLines(path). This pins down that every shipped file is stable line for line through the reader and writer.